The symbol reader always decodes through the generic path, yet the library decodes one model, the one used for runs of zeros, in a special way that checks four symbols first. The test should read that model the same way, so that the reader's output and the decoder's final state match the library.

Right now the test walks the encoder's items, and for every symbol item it calls reader.read_symbol with the model's bank entry, kModelIncrement and kModelLimit. It then compares the result with what the library's read_symbol returns before update_context. Model 2 is the one read as runs of zeros are, and that path looks at four symbols before falling back to the full search. The generic call does not exercise that path, so it may not pin down that both paths agree.

I want the reader to take the symbol count to check first as a template parameter. Then model 2 goes through read_symbol<4> and every other model keeps the plain call. Keeping one function with a compile-time count seems better to me than adding a separate function. The template parameter on read_symbol probably still has to be added in the reader, along with a default for the existing callers. The test should show that the four-first path gives the same symbols and leaves the decoder in the same state as the library.